When `bextkit set` has to insert a new bext chunk, it writes a whole new file and copies the audio into it, then replaces the original. Nothing confirms that the copied audio matches the original. A user working with irreplaceable recordings wants an opt-in guarantee: the original is replaced only if the new file's audio is byte-for-byte the same as before. Otherwise the original stays untouched, the user is told why, and the command fails. When the check passes, the output should say the audio is unchanged and give its digest. The option should be `--verify-audio` on `set`.

Today `setFile` in the set command builds its list of changes and, when progress is shown and this is not a dry run, attaches a progress line for the copy. It then calls either `checkSave` or `saveFile` on the parser. When the file already had a bext chunk, the save rewrites it in place. When it had none, the parser writes an entirely new file and copies the audio across. That copy is the one moment the audio moves, and the only safeguard is that the save reports no failure. For people who need proof that their sound was not altered, that is not enough.

The parser is gaining a hook, `setReplacementCheck`. It runs on the complete new file of an insertion before that file replaces the original. If it returns false, the original is kept and the save fails with the reason the hook gives. I will use that hook rather than hashing the output after `saveFile` returns, because by then the original is already gone. The hook also receives the new file's handle and size, so the new file can be digested without reopening it by path. The `check::audioDigest` helper, with one overload for a path and one for a handle plus size, does the MD5 over the data chunk. I compute the original's digest first, from the path, and capture it by value in the lambda. On a mismatch the reason names both hex digests and ends with "the original is kept". If the new file's audio cannot be read, the reason carries the digest helper's own error.

The edge cases are these. The check only matters when `hadChunk` is false, since an in-place rewrite moves no audio and the parser would not run the hook there anyway. If the original's audio cannot be digested, for example because there is no data chunk or the data chunk is cut short, I refuse before writing anything. The message says "the audio cannot be verified ... nothing was written", sets status 1 and returns. A dry run still installs the check, so the same refusal applies to it. The "audio is unchanged (MD5 …)" line is printed only after a real save, never on a dry run, because on a dry run nothing was copied to compare. When `saveFile` fails because of the hook, `lastError` carries the reason through the existing error path.

Beyond this file, the command needs the new `verifyAudio` option field and the `--verify-audio` flag, with help text saying it applies when a new chunk is inserted. The include for the digest header is also needed. The parser and digest code change alongside this.

Tests should pin down several things. First, known digests across the RIFF, RIFX, FFIR and RF64 forms, plus an empty data chunk and a multi-block one. Second, the refusals for a missing data chunk and a truncated data chunk. Third, that with `--verify-audio` a copy which alters the audio leaves the original file byte-identical and makes the command fail with the mismatch message. Fourth, that a good insertion prints the unchanged-audio line with the expected MD5.